Calling `reset` on our file-descriptor owner with the descriptor it already holds closes that descriptor and keeps the now-dead number. Later use or a second close may then hit whatever file reuses that number. Resetting to the same descriptor should leave it open and owned. The wrapper's operations should also be declared non-throwing, so it fits cleanly in move-heavy and noexcept code.

Today `reset(int fd)` closes `fd_` whenever it is non-negative and only then assigns the new value. If a caller passes the descriptor the object already owns, that descriptor is closed and still stored. The destructor, or the next `reset`, closes it again, and by then the number may belong to an unrelated file. I'll swap the value in first with `std::exchange` and close the old one only if it is valid and differs from the incoming one. That makes self-reset a no-op, and the member already holds its new value before `::close` runs. A plain `if (fd == fd_) return;` guard would also work. The exchange form is shorter and keeps the assignment-before-close ordering. The move assignment already guards `this != &other` and goes through `release`, so it behaves as before.

None of these operations can throw, so I'm marking the constructor, accessors, `release` and `reset` `noexcept`. I'm regrouping the deleted copy operations next to the moves and adding short comments saying `release` gives up ownership without closing. Callers probably need no changes, though any code relying on the old self-reset behaviour needs a look. A test should reset to the held descriptor and check it is still open, for example with `fcntl(F_GETFD)`. It should also check that resetting to -1 closes the descriptor, and that `release` leaves it open.